The screenshot program that pictures the editor no longer fits the reworked editor. The surface's knobs are now reached by their id rather than one member per knob. The algorithm selector is built differently and may no longer offer a panel member per algorithm. The program also repeats the same steps several times: making a processor and editor as the standalone app would, choosing an algorithm and letting its animations finish, and opening the preset list menu for a picture. I want it to work against the new editor and read clearly, producing the same set of pictures as today.

Right now main builds two editors, one for the full edition and one for the plate edition. Each time it sets the next plugin type to standalone, constructs a LumoVerbAudioProcessor, resets the type to undefined, installs createLumoVerbEditor as the editor factory, creates the editor and casts it to LumoVerbAudioProcessorEditor. Choosing an algorithm means clicking a tile's button, pumping messages, finishing the colour wave and settling the tiles. That sequence appears inside the four-algorithm loop and again for the Room and the Hall, and those two reach the tiles through roomPanel and hallPanel. The preset list menu is opened in the editor with a long set of PopupMenu options, snapshotted, dismissed and pumped, and that whole block appears twice, once inside a scope of its own.

The code no longer fits the editor. The decay knob used to be mainComponent.decayKnob; the surface now hands out knobs through knob (KnobId::...), as the layout tests already do. The editor now builds the selector with only the colour manager and handles choices through onChoose. I probably can't count on roomPanel and hallPanel staying around, and tiles() with an index is what the loop already uses. So I'll reach the decay knob through knob (KnobId::decay) in both places and choose every algorithm by tile index. The names array runs hall, room, plate, air, so the Room is index 1 and the Hall is index 0. I still need to check that tiles() keeps that order, because the loop's file names already depend on it.

Rather than patch each copy, I'll pull the three repeated pieces into helpers in the anonymous namespace next to settleTiles. A Window struct owns the processor and the generic editor pointer, and an editor() accessor does the cast. The tricky part is the order. The processor reads the plugin type when it is constructed, so the type has to be set to standalone before the processor member initialises. A plain constructor body runs too late for that. I'll put a small member before processor whose constructor sets the type. Members initialise in declaration order, so it runs first. The Window constructor body then resets the type to undefined and creates the editor, the same order as today. A base class or a factory function returning a pair would also work, but the leading member keeps everything in one place.

chooseAlgorithm takes the editor and an index and runs the click, pump, wave and settle sequence. writeWithPresetListOpen builds the menu from the list's root menu with the panel's buttonsLookAndFeel and the same options as today. It snapshots straight away, because a menu in a process without a focused window closes on its first tick. Then it dismisses all menus, pumps 50 messages and returns whether writePng succeeded. The comments about the window manager and the first tick go with it. At the call sites, ok keeps its "&& ok" chaining, so one failed write still fails the run.

The plate block gets simpler: it uses the window's processor to load "Vocal Plate" and no longer needs a local processor reference. The full block keeps a processor reference because it sets the "mix" and "decay" parameters and saves a user preset. The menu's lifetime also changes a little. The menu object is now local to the helper, and it is dismissed before the helper returns, as both copies already did before leaving their scope.

To check this, the program should build against the new editor and write the same files as before: the four editor-*.png algorithm shots, editor-presets.png, editor-presets-grouped.png, editor-decay-endless.png and plate-edition.png. The info overlay should still name the standalone format, which shows the type was set early enough. The help-mode tip should anchor on the decay knob of the Room. The endless-decay crop should be taken from the Hall's knob.